The Preferences Look tab is meant to drive the oscilloscope: its split-view and dB-cursor toggles and the brightness control should change the live scope, and Cancel should put the scope back as it was. Today the tab only reaches the scope through a stopgap that stands in until the oscilloscope offers those controls, and otherwise it keeps to the settings store. The oscilloscope's controls now provide these operations. The tab should use them plainly, starting from the live scope's state when one is attached. Tests should prove it with a real oscilloscope.

Right now LookTab guards every scope call behind the ScopeDisplayControls concept. The helpers scopeSplit and scopeDbCursor fill savedSplitScope and savedScopeDbCursor. They ask the scope only if its type satisfies the concept and the pointer is non-null, and otherwise they read loadSplitView and loadScopeDbCursor. withScope wraps the brightness, split and dB-cursor setters the same way. The comment says this exists only until the oscilloscope grows those operations. With IOscilloscopeControls now offering setSplitView, isSplitView, setDbCursorEnabled, isDbCursorEnabled and setBrightness, the scaffolding has no purpose. It also hides mistakes: if a signature drifts, the concept quietly fails and the tab silently stops touching the scope. Nothing reports the break.

So I'm deleting the concept and the three templates and calling through the pointer directly. A plain null check stays, because the tab is still built with a null scope in tests and possibly elsewhere. The constructor keeps its fallback: with no scope, the saved values still come from the settings store. setBrightnessEverywhere always sets the display settings and reaches the scope only when one is present. The same kind of stopgap sits in CurveOrderPanel, where a __has_include check decides whether the dynamic_cast to OscilloscopeView and the setCurveDrawOrder push happen at all. That one goes too, with an unconditional include and cast. A dynamic_cast of null already yields null, so the existing null check in pushOrderToScope covers it.

I need tests with a real OscilloscopeView, with its timer stopped. One test sets the scope to split on and dB cursor off, and stores split off. The tab must show the scope's values, not the store's. Toggling and typing a brightness must reach both the scope and the spectrum view. revert must restore split and dB cursor but leave brightness alone. resetToDefaults must give split off, dB cursor on and brightness 1.0.

The panel-level test should confirm that the same scope pointer reaches both the traces tab and the look tab. Dragging the curve order should reorder the scope's traces, and Cancel should undo a split toggle. The traces tab fixture should also hold a scope, so that reset and drag pin the scope's three-trace order alongside the stored order.